An INI text whose first line itself begins with a UTF-8 byte-order mark, behind the editor's own mark, does not survive a save and reload. Parsing strips one mark, but the written text loses it, so on rereading the first line changes meaning. For example, it can become a section of its own. Writing and rereading should give back exactly what was read.

Parse drops a single leading UTF-8 mark (three bytes) so that an editor's mark does not end up in the first name. Any further mark stays in the content of the first line. ToText writes the preamble and sections as they are. When the first line starts with a mark that is part of its content, the output begins with that mark. On the next read Parse strips it as if an editor had put it there, so the line reads back differently. A name like "\xEF\xBB\xBF[Setup]" turns into "[Setup]", a real section. The asymmetry is the cause. Stripping every leading mark in Parse would change what a file means, so I leave reading alone and fix the writer instead.

After building the text, if it starts with the mark, ToText prepends one more. The reader then drops exactly that one and the line comes back intact. Texts that do not start with a mark are written as before. A mark in the middle of the file, such as at the start of a later line, is never stripped, so it needs no change. I'll put the mark in a named constant and use starts_with in both places. The test should round-trip texts with two or three leading marks, a single mark, and a mid-file mark. It should check that the reread contents and a second ToText match.